Several source files each keep a private copy of the same two text helpers. One splits in-memory text into lines, dropping the "\n" or "\r\n". The other splits an item into comma-separated fields, where runs of commas count as one separator. The language-list code, the script reader and the language-pair code each carry their own copy, sometimes under a different name. If the rules ever change, the copies can drift apart, and the language files and scripts would then be read inconsistently. The wanted outcome is one shared definition of each rule that all these readers use, with no change to behaviour.

The language-list file has both helpers in its anonymous namespace. `splitLines` walks the text by '\n' and strips one trailing '\r' from each line. It stops once start reaches the text size, so a final newline does not add an empty line. `fieldsOf` walks a line by ',' and pushes a field only when comma > start, so empty fields vanish. `pairItemKey`, `parseLanguageList` and `withoutPairItems` rely on that, for example by taking the fourth field as the key. The language-pair code has a function identical to `fieldsOf` named `splitFields`. `scriptLines` inlines the same line walk before cutting each line into 99-character pieces.

I'll move both into the existing line-reading module. It already holds `readLinePiece` and `isCommentOrEmpty`, so it is the natural home for text-splitting rules. Its header gets declarations for `splitLines` and for a comma splitter named `splitAtCommas`, plus a doc comment saying no field is empty, and it needs <vector>. I considered exposing one file's copy directly instead, but that would tie unrelated readers to the language-list code. The bodies move over unchanged, so behaviour should stay byte-for-byte the same. In this file I drop the two local helpers, include "textlines.h", and call `splitAtCommas` in the three places that used `fieldsOf`. `joinLines` stays local because only this file uses it.

A few edge cases have to survive the move. An empty string gives no lines. A lone "\r\n" gives one empty line. A line with no comma gives itself as the single field. A line of only commas gives no fields, which `withoutPairItems` guards with `!fields.empty()` before calling `pairItemKey`. In the script reader, `piece[0]` is only read inside the loop condition `at < line.size()`, so empty lines are still skipped there.

The language-pair code and the script reader switch to the shared helpers in the same way. Any other file that needs these rules probably needs a look too. Tests on the shared functions should pin down: CRLF stripping, no trailing empty line after a final newline, and inner empty lines kept. For `splitAtCommas` they should cover collapsed comma runs and leading and trailing commas. A regression test should also check that `pairItemKey` still picks the fourth field when there are at least four fields, and otherwise the first.